Every COM-style object in the C++ layer writes its own reference counting and interface lookup. That covers the event sink attached to a control's connection point, the class factory made from a create function, and the dispatch_object template. Each copy repeats the same atomic add_ref/release, a hand-written query_interface, and paired module add/remove calls. The copies can drift apart and make new objects tedious to write. Objects should get this behaviour from one shared place, and it must work exactly as before.

Right now event_sink keeps its own atomic refs_ starting at 1. It deletes itself when release reaches zero, and its query_interface answers only unknown and dispatch, handing back itself as platform::dispatch. Its constructor calls platform::module_add_object and its private destructor calls module_remove_object. function_factory in the registry code is the same apart from answering class_factory. dispatch_object does the same plus a fold over its Extra mix-ins, using dispatch_detail::interface_of. The fix is the shared ref_counted<First, Rest...> template in the platform header, which now holds the count, add_ref, release and the query_interface fold. Module bookkeeping moves into a module_object base whose constructor and destructor probably pair the add/remove calls. Here I only need to derive event_sink from ref_counted<platform::dispatch> and privately from module_object. Then I drop the override bodies, the counter and the atomic include, and keep the destructor private and defaulted so only release can delete it.

I use a template over the interface list, not one non-template base class, because query_interface must cast to each listed interface. dispatch_object still needs its Extra mix-ins. Behaviour to preserve: the count starts at 1, a null out gives kEPointer, and unknown and dispatch both resolve to the same pointer. Tests should check that event_sink answers unknown and dispatch and rejects other IIDs with kENoInterface. They should also check that the module object count rises on construction and returns to its old value after the last release.